The preview well clips a large preview: at a small window only part of the output shows, and there is no way to see the result pixel for pixel and scroll through it. I want the preview to show whole by default, with "Zoom to Fit" (Ctrl+0) and "Zoom to 100 %" (Ctrl+1) to switch, and the current scale shown beside it. The window title should name the open picture and its pixel size. Once the size fields can mean a box to fit within, the preview and its size readout must use the real output size, not the raw field values.

Right now the preview path reads the output size straight from the text fields. `previewSettings` puts `plistFloat(sizeFieldW->text())` and the height field into "xabs" and "yabs", and `updateOutputImage` builds its `displaySize` from the same two fields. That holds only while the fields are the exact output size. With the fit-within checkbox, which the control handling now reacts to, the fields describe a box and the picture keeps its proportions inside it. The encoder would then get the box and produce a wrongly stretched preview. So both places should ask one function for the size that is actually going to be produced. I'm calling it `baseOutputSize()`, and it probably takes the box mode and the input's proportions into account. Settings and display size then cannot drift apart.

The clipping comes from the well itself. `imageWell` had an Ignored size policy and a minimum size, and anything bigger was cut off. I'm wrapping it in an `ImageWellArea` scroll area that takes over the size policy and minimum. `setPreviewFits` becomes the single place that sets the area's zoom to `QP_ImageView::Zoom::Fit` or `ActualSize` and keeps the two checkable menu items in step. The buttons and the shortcuts all go through it. I'd rather not let each action talk to the view on its own, because then the checked state and the real zoom could disagree.

`showZoomScale` writes "shown at N %" from `imageWell->shownScale()`, rounded with `std::lround`. It clears the label when the well shows its placeholder or has no image, because a percentage of the "drop files" artwork means nothing.

For the title, `showPictureInTitle` fills the fit size label with the base size and sets the window title. With no input the title falls back to "Quillpane" and the label is empty. Otherwise the title is the file name, or "Pasted picture" when there is no path, followed by the picture's own pixel size. I take that size from `SizeFitting::ownPixelSize` on the largest pixel size and the logical size, not from the fields. File names can contain "[*]", which Qt's window title treats as the modified marker. Doubling it makes the name show as written.

I call `showPictureInTitle` from `updateOutputImage`, and that may run off the GUI thread: the conversion is guarded as one unit, so it probably runs from a worker at times. Touching widgets there is not allowed. So the function checks `QThread::currentThread()` against `thread()` and re-posts itself with a queued `invokeMethod`. It reads `inputImage` again when it runs, so the title matches the current picture.

Tests should pin down several things. A large preview is fitted by default, fully visible, keeps its 1.5 aspect, and has no horizontal scroll range. The zoom label matches the fitted width over the output width. After Ctrl+1 the 100 % item is checked, the scale is exactly 1, and the image rect is 1500×1000. The scrollbar maxima equal the image size minus the viewport, and the view opens centred. The well holds the encoded preview file pixel for pixel. Scrolling to the end should show the last rows and columns, and that position should survive a re-render. The title and "[*]" handling deserve their own check.